The walkthrough runner's hint check gives false failures. When a tutorial cover or the light box holds the screen, the object a press lands on is not the step's target, so a hint that points straight at the target is rejected. The same happens with drag hints, which may point at the carried object or at where it goes. A hint can also be called "dead" just because some other object sits centred under the point, even when a live object centred on that point takes the press. Failure messages that say only "an object" don't help in tracking these down. The check should accept these cases and report more useful names.

Today CheckHint finds what a press at the hint point reaches through LiveObjectAt. It then asks DeadAimAt whether some pointable, non-dead hot-spot or pick-up of the scene or open close-up is centred within one unit of the point. In the current loop, DeadAimAt returns any such centred object that is not the one LiveObjectAt reports. That works for plain scene presses. But when a tutorial's TutorialReCover or an upper mouse layer such as the light box is up, that layer decides what the press reaches, and the target itself is usually not it. A drag hint may also point at the drop object rather than the carried one. In those three situations the only honest test is whether the point falls inside the target's box. For a drag, the drop object's box counts too. So before the reached/dead logic, I accept the hint if PointsAt holds for the target, or for the drop found from args[1] on a drag. If neither holds, it falls through to the usual checks.

DeadAimAt has a subtler problem. It compares each centred candidate against LiveObjectAt's result, so any second object centred on the same point as the reached one counts as a dead aim, even when the reached one is itself exactly there. The intent is narrower: a dead aim only matters when the press lands on something not centred at the point. I therefore check the reached object first. If it is centred on the point, I return null, and otherwise I return the first centred candidate. A small helper, IsCentredOn, keeps the one-unit tolerance in one place for both uses.

This leans on LiveObjectAt and ObjectsUnder giving the true press owner. Alongside this, those change elsewhere. ObjectsUnder collects the HUD layer in the base layer before scene objects. LiveObjectAt keeps only objects that act on a press: blockers, motion catchers, pick-ups and dream interactive objects. That stops a door's hover area from counting as the reached object.

NameOf currently prints "an object" for unnamed objects, which is useless when a failure names the wrong thing. I'll add the dynamic class name via typeid, which needs <typeinfo>. Tests should pin down several cases. A hint on a target under a tutorial cover or the light box should pass. A drag hint on the drop object should pass. A point where the reached object is centred but another pointable object is also centred should no longer count as dead. A genuinely disabled hot-spot centred under a point whose press lands on an off-centre object should still be reported.